Setting a buffer layer's width or depth to an enormous value, such as one read from a corrupt stream, makes its buffer size come out undefined. Out-of-range sizes should instead clamp to the largest or smallest 32-bit count, so the behaviour stays predictable.

Today `TolBufferLayer` turns its float sizes into buffer dimensions through a local `RoundSize`, which is `static_cast<int32_t>(std::nearbyint(V))`. When the float lies beyond the `int32_t` range, that cast is undefined behaviour, so a width of 1e30 gives an arbitrary `FBufferWidth`. The same cast is written inline in `TolCustomObjectLayer::ClientToScreen` and twice in `TolVisualObject` (the right-click point and `ContextMenu`'s popup coordinates). Rather than add a clamp to `RoundSize` alone, I'll drop it and use the `Round` from `host/sysutils.h` in all four places, which needs that include in each file. The test below expects saturation, so I still need to confirm that `Round` clamps to `INT32_MAX`/`INT32_MIN`, or make it do so.

The test should set width 1e30 and depth -1e30 on a fresh layer and expect `INT32_MAX` and `INT32_MIN`. This checks both ends of the range. `SetDepth` only updates the height under `olProjectionCamera`, so the test probably depends on camera projection being the default and on a positive default resolution. Both still need checking.